The CSV writing benchmark for a large KR-20 listing reports bytes processed and file size. It has no stated throughput goal and no readable MB/s figure to hold it against. The writer should reach about 1 GB/s of CSV, and the benchmark output should show at a glance whether it does.

BM_WriteKr20Csv writes a million-record listing, then calls SetBytesProcessed and sets a csv_MB counter. The bytes-per-second line Google Benchmark prints from that is in binary units. Nothing in the output states what speed we are aiming for. I want the target to sit next to the measurement in the benchmark's own counters table, so regressions are easy to spot. The parse benchmark gets the same pair of counters at its own 600 MB/s target, so both read alike.

I add a MB_per_s counter with kIsRate, built from the file size in decimal megabytes times the iteration count, so the library divides by elapsed time. Beside it goes a constant target_MB_per_s of 1000, and the header comment records the goal. The counters need not be set before the output file is removed, because the file size is already read into bytes. The writer itself is being sped up elsewhere, mainly by writing plain records whole, so this benchmark is where that work gets judged.